The simulated board's key codes (reset, PTT, input 1, input 2, alarm reset) are redefined as separate constants in several test files, and inside the `orv` helpers too. If a code changes, the copies can drift apart, and tests would press keys the board doesn't use. One shared definition of the key codes that every test uses is wanted.

In this trap test file, PttChangeOfAChannel presses and releases the PTT key through `orv::pressKey` and `orv::releaseKey`, using a file-local `kPttKey` of 262. Other test files hold their own copies of 262, 263, 264 and 265, and one holds reset at 261. The `orv` implementation's anonymous namespace holds one as well. These numbers are facts about the board's key device, not about any one test. So they belong next to `sendKeys`, `pressKey` and `releaseKey` in the shared test-helper header, as `inline constexpr std::uint16_t` values inside `orv`.

Here I only drop the local constant and refer to `orv::kPttKey`. The header that declares `pressKey` is already needed for those calls, so the name should resolve. The files that repeat the constants have to lose their copies at the same time. Otherwise an unqualified name in an `orv`-facing file, or a local constant next to a `using`, could become ambiguous or shadow the shared one. The values stay the same, so no test's behaviour should change. It is enough that the existing PTT test still sees the on and off traps for column 18.